The planner window and the record window are both tool windows of the main window, and each one carries its own copy of the same behaviour. Each sets its own object name and title, has the same show, raise and activate sequence at its call site, and has the same Escape-to-close key handling. I want these two windows to share one common behaviour, so they stay consistent and the next tool window gets it for free.

Today PlannerWindow and RecordWindow both derive from QWidget with the Qt::Tool flag. Each calls setObjectName and setWindowTitle in its constructor. Each overrides keyPressEvent so that a plain Escape calls close() and every other key passes on to QWidget. Both PlannerWindow::ShowFor and ShowRecordWindow bring the window up with show(), raise() and activateWindow(). These copies can drift apart.

I plan to make a ToolWindow base in ui/widgets that takes the object name, the title and the parent. It owns the Escape handling and offers Present() for the show, raise and activate steps. Both windows inherit from it, so their keyPressEvent overrides and the QKeyEvent includes go away. A free helper function is the other option, but it could not hold the key override, so a base class is the better fit. The base constructor has to keep the Qt::Tool flag so the windows still behave as tools of the main window. Escape with a modifier held should still be passed on and not close the window. Closing should still leave the chosen targets and the record alone, as the old comments say.

Tests should check the following. Escape with no modifier closes each window, and a modified Escape does not. The object names and titles stay the same. Present() makes the window visible and active.